The clock-limits header describes slider ranges and warning bands, yet it also builds the German and English wording of the out-of-range message. That wording belongs with the window's other bilingual texts, so the clock-limit code stays free of any language dependency.

Right now the clock-limits header includes text/ui_language.h only so it can declare rangeLine and rangeMessage. Their definitions build strings such as "Takt über Limit" and "Please correct the setting" next to checkClockRange and bandFor. Every other text the window shows lives in the texts module and is chosen by language at display time, so this wording sits in the wrong layer. I'm moving the struct and both functions, unchanged, into the texts header and source, and dropping the ui_language include from the clock-limits header. I'm not adding a wrapper in layout. The dependency then runs one way only: texts includes layout/clock_limits.h for RangeViolation, and layout no longer knows about UiLanguage.

At the same time the texts namespace loses its app level and becomes clockvane::texts. Every caller of rangeMessage and rangeLine, and every existing user of the texts namespace, needs its qualification updated. Tests should pin the wording exactly. For both languages and both violations, rangeLine must give the power-state name, then " GPU " or " RAM ", then the phrase. It must return empty for RangeViolation::None and for a slider whose power state is out of range. rangeMessage must give the matching title and join the line and the request line with two carriage returns.